When the options dialog refuses an invalid seconds value, the user closes the warning and the dialog stays open. Nothing checks where they land afterwards, though. The seconds field should hold the keyboard focus with its whole text selected, so the user can type a corrected value straight away.

This test helper already drives the refusal path. It clicks IDOK on the message box, waits until that box is no longer a window, pings hOptions with WM_NULL, and then checks that the options dialog is still visible. It says nothing about what the user should see once they are back, and that is the behaviour the dialog is meant to provide: the seconds text in IDC_INTERVAL fully selected and that field focused. I want the test to pin both of these down so the dialog code is checked for them.

For the selection I compare EM_GETSEL against MAKELONG(0, length), taking the length from the item's current text, so the test does not depend on which invalid value was entered. Focus is harder. The dialog runs on another thread, and GetFocus only reports focus for the calling thread, so I read hwndFocus through GetGUIThreadInfo for the dialog's thread instead. Some configurations probably leave the interval field disabled, and a disabled control cannot take focus, so the focus check applies only when IsWindowEnabled is true. The selection check runs in every case.